When the lazy auto-cue parks the first clip, it appends and seeks the playlist even if the channel refused or never answered the pause. That can cue a clip onto a channel that may still be playing. Nothing should be parked unless the pause is confirmed.

In control_lazy_auto_cue_first, the lazy auto-cue today calls veltrox_pause and ignores what it returns. It then appends the first clip's full path with its mark_in and duration, and seeks to index 1. If the pause fails with a negative result, the channel is not known to be paused. We still append and seek over it. The request paths in the sibling control code, like seek and stop, are being guarded so they send the rest of a request only after a pause the channel took. This spot should follow the same rule.

I wrap the append and seek in a check that veltrox_pause returned zero or more. I keep control_seq_end(app, 1) running either way, so the call sequence still closes. A refused pause then acts like a failed append: the next fetch tries the auto-cue again. I do not mark the pass as refusing here, the way the request path does for a silent channel. A test should cover two cases. When the pause returns a negative value, there is no append or seek and the cue is tried on the next fetch. When the pause succeeds, the append and seek happen as before. In both cases the sequence ends.